A TOLA database object deletes itself once its last window deregisters. That only works if it was created with new and nobody else owns it. The FTP sync and the command line then juggle raw pointers and deletes by hand. Lifetime should belong to a clear owner. Windows should hear when their database goes away, and replacing a database after a download should fail cleanly when there is no owner.

Right now TOLA::Abmelden erases the window entry and then does `delete this` when FFenster is empty. So every caller has to know the object came from new and must not touch it afterwards. TauscheDatenbank in the FTP code transfers the windows and deletes the old object. The FTP command releases the unique_ptr and wraps it again later. The main window deregisters itself in its destructor. All of this is fragile, and a stack TOLA that happens to lose its last window would be deleted.

I'll make Abmelden only remove the registration. A separate owner holds the databases and drops one when no window shows it any more, through a FensterAbmelden helper. Replacement then goes through that owner, and without one ErsetzeDatenbank returns false and destroys nothing. I'm keeping the ownership logic outside TOLA, rather than adding reference counting inside it, so that stack instances stay valid.

When an owner dies, its databases need FensterTrennen. That calls each umbinden callback with null and clears the list first, via std::exchange, so a callback that deregisters doesn't touch the list while it is being walked. Windows such as DatenbankGewechselt must then ignore a null database.

Tests should cover four things: windows move on replacement, an old file stays alive while a table still shows it, replacement is refused without an owner, and windows get null when their owner ends.